The message saying that some bytes of a file were read as Windows-1252 is written twice: once in the open-file dialog and once in the opened-tally description. The two copies have to be kept in step by hand. The notice should have one shared wording and come from one place, the way the read-as-typed notice already does.

Today CInputDialog::reportOpened builds the Windows-1252 sentence itself. It uses tr() with singular and plural forms keyed on loaded.windows1252Bytes, and the path goes in through .arg(). The read-as-typed notice comes from timbra::readAsTypedNotice and gets a trailing period. The describe() function elsewhere has its own copy of the same sentence, with "the file" in place of a path. I want one core function, next to readAsTypedNotice, that takes the LoadResult and a file name. It returns an empty string when there are no such bytes, one form for exactly 1 byte, and the plural form otherwise. Both callers can then loop over the two notices and skip the empty ones.

The cost in the dialog is that this sentence stops going through tr(), the same as the typed notice already does. I accept that so the wording matches in both places. The dialog keeps adding the period, and describe() keeps pushing the notices without one. Tests should pin down the 0, 1 and many cases and the order of the notices: Windows-1252 first, then read-as-typed.